The settlement levels and the points on the load-settlement curve carry the same pile head and tip values, but they are declared twice and copied field by field wherever one becomes the other. The two settlement tables repeat the same columns too. One shared definition is wanted, so a new field cannot silently drift between them.

Today SettlementLevel and SettlementPoint each declare tipMovement, tipLoad, topLoad, topMovement and iterationBounded, and only the level adds its rows. In computeLoadSettlement the walk fills a temporary SettlementPoint, and its five fields are then copied into the level one by one. The curve is seeded from each level by rebuilding a point from the same five fields. Adding a field means touching every one of these places. I will make SettlementLevel derive from SettlementPoint and keep only rows on it. Then the walk can take the level directly as its point and fill out.rows in the same call. Pushing a level into the curve slices it down to its point part, which is exactly what the curve wants. The iterationBounded comment moves onto the shared base.

Aggregate initialisation of SettlementLevel changes with a base class, so any brace-initialised levels elsewhere still need a look. Once the types share a base, the two nearly identical table builders for load_settlement and load_settlement_curve can become one template. It reads the rows through a SettlementPoint reference and takes the table name and counter column as parameters. Tests should confirm that both tables keep the same columns and values. The batch test that counts output files also needs checking, since its expected load-transfer CSV count may have to change.